When a Photoshop (PSD) file cannot be opened, the reader gives back a bare failure with no reason. A user sees only that the picture did not load. They cannot tell a large-format (version 2) document from an unsupported colour mode, a cut-off download, damaged compressed data or a picture too big for the memory budget. Other format readers are starting to explain their failures. The PSD reader should do the same, giving a specific reason for each way a file is rejected, with helpful details such as the mode number, the sample depth, or how long the file is against how long it needs to be.

Right now DecodePsd takes a bare byte span and returns false at every rejection point. Those points are a missing "8BPS" signature, a version other than 1, a channel count outside 1 to 56, zero or oversized dimensions, a depth other than 1, 8, 16 or 32, an unknown mode, inconsistent mode and depth pairs, a short indexed palette and an unknown compression. RowSource::Start also returns false whenever the composite data cannot hold the rows it needs, and ReadPsd turns std::bad_alloc into false. None of these paths leaves any trace of why it failed. To record a reason, the decoder needs the Source, so DecodePsd will take `const Source&` and build its Reader from it, as the Animator and FLC readers now do.

I'll split the combined conditions so each one reports its own reason. The version check becomes three cases: version 2 gets its own large-format reason, other versions count as a damaged header, and a missing signature names "Photoshop". Channel count, zero dimensions and depth each report their values. Dimensions over 30000 count as header damage. Bitmap mode with a depth other than 1, depth 1 in a non-bitmap mode, an indexed file not at depth 8, and too few channels for the mode are all header inconsistencies, so they all report a damaged header. An unknown mode reports the mode number. A short colour table in indexed mode gets a no-colour-map reason. When `!r.ok()` is the cause, I'll keep a plain `return false` for now. That's probably because the Reader built from the Source already notes its own overrun, but I need to check that in the Reader.

RowSource is where the cut-short cases come from, so it needs the Source too. I'll keep a reference to it and compute where the composite starts as `src_.data.size() - data_.size()`. This holds because the span passed in runs to the end of the file, and I'll say so in a comment on the constructor. With that start offset, the raw case can report the file length against `start + want`. PackBits can report it against `start + rows * 2` when the byte-count table is missing, and against `start + pos_ + total` when the rows run past the end. A row count too small to expand to rowBytes is damaged compressed data, not truncation. For ZIP, data too small under kMaxDeflateRatio isn't really a cut file but too few bytes for a w × h picture, which is why Start also takes width and height. A failure of inflateInit is reported as out of memory.

The old DimensionsOk and BufferOk calls become SizeOk(src, …), which I expect reports the size limit itself. The first call passes 0 extra bytes per pixel, to keep the plain dimension check, and the second passes the planes-plus-picture count. A failing Next while reading the channel planes is reported as damaged compressed data, and the bad_alloc catch in ReadPsd reports out of memory.

There is another route I could take: return an enum from each helper and translate it at the top. I'm not taking it, because the other readers already call Fail at the point of rejection with context values. Following them keeps the messages uniform and lets each site pass exactly the numbers it has.

Tests should check the reason and values for a version-2 header, an unknown mode, depth 1 in RGB, a truncated raw composite (file length against needed end), a PackBits file cut inside its byte-count table, and a ZIP composite too small for its dimensions. They should also confirm that a valid file still decodes without any failure being noted.